The C++ sources no longer match the project's formatting rules. Trivial one-statement bodies, such as TUndoAction::Undo and Execute and the TActions::actionLine/actionDrawBackStitch/actionDrawRhode/actionDrawFrenchKnot wrappers, are still spread over four lines. Declarations, initializers and test tables run past the column limit. The code should be brought in line with the configured style across the tree so that diffs stay small, reviews focus on real changes, and the formatter's output matches what is checked in. Behaviour must not change at all.

In this file, several functions have bodies that are a single statement. TUndoAction::Undo and TUndoAction::Execute only call ctx.Stitch->SetFileSaved(false). The TActions action wrappers only forward their arguments to add<...>() with the matching action type. Each one is written with braces on their own lines, but the style the rest of the tree now follows puts short functions on one line. Other files have the same drift. TEditor accessors, TTool's non-empty hooks and getters, and a pack helper use the multi-line form. Header declarations such as TDrawAction, TFillAction and TReplaceColorAction, and some test initializers, go beyond the column limit.

The fix is to reformat, not to rewrite by hand. Longer bodies stay multi-line: actionOutline, actionReplaceColor and actionChangebackgroundColor. So do the constructor bodies. That shows the rule depends on length and is not a blanket change. I keep the definitions where they are rather than moving them inline into the header. Moving them would change linkage and compilation, and that is beyond the scope of a formatting pass. Wrapped declarations in the header must keep the same parameter order and types so that they still match these definitions.

The edge cases are purely textual. Empty bodies like TTool::press become "{ }". Long test brace-initializers get repacked, which puts two rows on one line in one case table. That looks a little odd, but it is what the formatter produces. No test needs to change its meaning. The existing suite, including the Transformations tests, should build and pass with identical results. A CI format check would be the useful guard against future drift.